The guiContainer test that checks a graphic control's pixels combine with the panel's and group box's pixels builds its transparent splash-style picture inline. Other tests need the same composition. I want it shared, so every test draws the picture the same way and they stay in agreement.

Today the onPaintDo lambda in GraphicControlCombinesWithThePanelsAndTheGroupBoxsPixels builds two 20 x 20 bitmaps itself. It fills a mask white and an image black, then draws the mask with cmSrcAnd and the image with cmSrcPaint onto the control's canvas. AND with white and OR with black leave the destination unchanged, so the test can compare the pixel read before painting with the grabbed host. That composition mirrors how the splash title draws its letters, and I expect other container tests to need it too. Copying it by hand risks the copies drifting apart.

So I'm moving it into an inline helper in the test support header, next to SendClick. It takes the canvas by reference, and the existing test calls it with *c. I'm writing a comment that says why the pixels should survive. The helper leaves the canvas's CopyMode set to cmSrcPaint, the same as the inline code did, so the test still behaves the same. The assertions stay unchanged.